Text is cut into lines in more than one place, and the cuts do not all work the same way. The mail loader keeps its own splitter in the mail text module. This file also has its own helper that joins lines with CR LF. Program text, debug bundles and mails should all be split and joined by one shared routine in the engine, with a single set of rules.

The reply driver reads a debug bundle and joins its program and mail lines with a local JoinCrLf. It then splits the mail with SplitMailText from mail/mail_text.h. The scanner's SplitLines does the same cut a third time with its own loop. All three agree on the rules: a line ends at CR LF, at a lone CR or at a lone LF, and a break at the very end adds no empty line. Because the code is copied, though, the copies can drift apart. I want one splitter and one joiner in engine/text_lines.h, so that mail, bundles and scripts share the same rules. The engine layer is the right home because the scanner there needs it too, and mail code can depend on engine code but not the reverse.

Here I replace JoinCrLf with JoinTextLines and SplitMailText with SplitTextLines, and swap the include. The other callers need the same change: the compose helper, the fuzzer, the test helpers, the script hook and the plug-in's ReadMail. SplitLines keeps its own behaviour. It stops at the first NUL, splits with the shared routine, then turns TABs into spaces. The old SplitMailText tests move over to the new function. A new test should check that JoinTextLines ends every line with CR LF, and that splitting the joined text gives back the same lines.